The stream-fault test helpers have grown much longer than what they check. The awkward-double table is built as raw bit patterns through a local lambda, block generation goes through a switch that copies bits around by hand, and the float comparison spells out a manual bit copy. There is also a private all-zero check that duplicates one the tests probably already share. I want the same coverage in much less code: the same awkward values, NaNs, infinities, denormals and float range edges, and the same bit-exact frame matching. That makes the fault test easier to read and extend.

Right now `awkwardBitPatterns` returns a vector of `uint64_t`, built from doubles through a local `bits` lambda plus two literal patterns (a NaN with a payload and all ones). `garbageBlocks` takes an `int` count and draws a kind from `uniform_int_distribution<int>(0, 3)`. Kind 0 takes an awkward pattern, kind 1 a plain value in ±1000 copied into bits, and anything else raw `rng()` bits. Each value goes back into the double through `memcpy`. `sameFloat` handles NaN separately and otherwise copies both floats into `uint32_t`. `allBitsZero` wraps `sameFloat` against `0.0f`. None of it is wrong. It is just far more ceremony than the job needs.

My plan is to keep the awkward values as a plain local array of doubles next to the generator. A small bits-to-double helper covers the two literal patterns, and it also covers the random-bits branch, so there is one conversion path and no switch. The kind becomes `rng() % 4`, and the branches fold into one conditional expression. Modulo 4 of a 64-bit draw has no bias. It does consume the engine differently than the distribution did, so a given seed yields different blocks. The test only checks that whatever was sent arrives whole and bit-exact, not specific values, so that is acceptable. The count becomes `std::size_t`, and callers still need a look for narrowing. The "first block is all ones" behaviour stays the same, and it still assumes a count of at least one.

One edge I want to think through is holding the awkward values as doubles rather than as bits. Copying a signaling NaN or a payload NaN by assignment preserves its bits on SSE-based targets, but x87 loads could quiet it. That would only make the sent data less awkward, not make the test fail, because the comparison is against the sent block itself. `-D::quiet_NaN()` still yields the sign-flipped NaN, and the largest-denormal and just-past-float-max expressions are unchanged.

`sameFloat` collapses to "if a is NaN, b must be NaN, otherwise the bytes must match." If only b is NaN, a's bytes cannot equal a NaN pattern, so the result is still false. -0.0 and 0.0 stay distinct, as before. This preserves the old semantics exactly.

Dropping `allBitsZero` in favour of the shared `allZero` needs checking. The old helper was bitwise, so a frame of -0.0 did not count as empty. I have to confirm `allZero` treats -0.0 the same way. If it compares with `==`, a frame of negative zeros would be skipped instead of matched. That is unlikely with these blocks, but it would be a quiet loss. While I'm here, the thread-count warm-up lambda can become a single comma expression with the same effect: one throwaway thread joined once before the first count.

Alongside this, the lifecycle test file drops its own copies of the enumeration wait and bound tests. Its header comment will point to where those behaviours are covered. What the garbage-block test must still pin down is this: every committed frame that is not all zero matches exactly one sent block, bit for bit, NaNs included. So I'll run it after the rewrite and make sure it still finds several distinct blocks rather than passing because it skipped everything.